The check that warns when a sheet was saved with formulas instead of values misreads some cells. Any cell that starts with "=", a name and "(" counts as a formula. A plain text such as "=O(n log n) in the worst case" therefore triggers the warning. The warning's count is also ungrammatical when exactly one other cell is affected: it reads "como otras 1 celda". Texts like that should not count as formulas, while real calls still should, including calls cut short at a comma. The one-cell case should read naturally in Spanish.

Today `pareceFormula` accepts a cell as a function call as soon as it finds "=" followed by a name (letters, then digits or dots) and a "(". Nothing after the "(" is checked. So a text that happens to begin like a call, such as "=O(n log n) in the worst case", is reported as a formula. The reference branch is stricter: it only accepts a reference if an operator from a fixed set follows it. The call branch has no such test.

I want the call branch to apply the same kind of test at the closing parenthesis. I will add a helper, `arguments`, that starts at the "(" and counts depth until the matching ")". It uses the existing `literal` to skip quoted text whole, so a ")" inside quotes does not close the call. The helper returns the position just past the ")". If nothing closes the call, or a quote is left open, it returns the start position instead. The call then counts as a formula if it closes at the end of the cell or is followed by an operator. It also counts as a formula if it never closes: the cell was probably cut at a comma when the line was split, and I do not want to lose those. I will move the operator set into one shared constant, `kOperators`, and add "&" to it, so that a call joined to text still counts. The reference branch then uses the same set, which means it also gains "&". The earlier "&" handling in that loop probably makes this harmless, but it still needs a look.

I considered simply requiring the cell to end at the ")". That would reject "=SUMA(A1)+1" and similar cells, so following the existing operator rule is better.

The warning text in `checkExports` currently builds " (como otras 1 celda)" when `more` is 1. I will split that into three cases: nothing when `more` is 0, " (como otra celda)" when it is 1, and the plural with the number otherwise.

Tests should cover several call cases: "=O(n log n) in the worst case" is not a formula; "=SUMA(A1)" and "=SUMA(A1)+1" are; a call with a ")" inside quotes is read correctly; and an unclosed call such as "=SUMA(A1" still counts. They should also check the warning wording for one, two and more formulas.